Installing a large tree is slower than it needs to be. Every file is written without a name and linked in afterwards, even when the destination is a directory nobody can see until the copy finishes. When that is the case, files should be written the cheaper way. Anywhere else, the copy must still never show a partial file or replace an existing entry.

Right now startCopy builds the CopyEngine from the roots, the paths and CopyEngine::defaultJobs(), and sets beforeWaiting so that queued output is flushed before the reporter waits on a worker. installHardLinked calls copyRegularFile with its default placement, which is the unnamed file linked in at the end. The cost is that unnamed-file step for every file, plus a flush on every wait. I want Install to decide once, through placement(), how files are created. I pass that to the engine's constructor and also to the hard-link copies the reporter makes itself. If I only told the engine, some files in a private tree would be placed one way and some the other.

The in-place path opens with O_EXCL, so an existing entry is still never replaced, and it unlinks the name if the copy fails. The remaining risk is a kill in mid-copy, which leaves a partial file under its final name. So placement() must choose InPlace only for a destination that no one sees before the copy is over. Since workers now wake the waiting reporter only every 32 entries and at the end, I am dropping the beforeWaiting hook. I still need to check that the output reaches the updater and the log promptly another way.

Tests should cover four cases. In a fresh destination, contents, modes and times must come out right. Hard-linked files must follow the same placement. A failed copy must leave nothing behind. An existing destination must still go through the unnamed path.